Paradox tables fill up far too early, and they fail badly when they do. Today the storage keeps whatever block size the table was created with. Once the rows need more than 0xFFFF blocks, the flush refuses the whole write, and every unsaved change is lost, not just the record that did not fit. A table should grow into the larger block sizes its file version allows, so it can hold as many records as that version permits. When it truly is full, the insert that does not fit should be refused at once with a clear message giving the capacity. Failures during the final flush in destructors must never end the process.

Right now writeFileSet works out the number of blocks from the current header_.blockSize. If that number is over kMaxBlocks, it throws a "Die Tabelle … ist voll" error. That throw happens only at flush time, so one record too many ruins the whole pending write, even though every row before it fit. insertCopy also has a check of its own against 0x7FFFFFFF rows with a different message, and insert and insertUnplaced have no check at all. So the limit really has two causes. One is the fixed block size, which caps capacity at kMaxBlocks blocks of whatever size the table happens to have. The other is where the check sits, at the flush instead of at the insert.

I plan to fix both. Since the whole file is rewritten on flush anyway, writeFileSet can pick the block code it needs through the shared blockCodeFor helper. It starts at the current code, so a table created by another program with a larger block keeps that size. It writes the chosen code into header byte 0x05 and updates header_.blockSize afterwards. On the storage side I add recordCapacity, fullMessage and checkRoom. recordCapacity defers to the shared function and passes the current code, so a table whose block size is above the largest for its level is not under-counted. checkRoom throws NotSupported when recordCount() >= recordCapacity(). I call it in insert, in insertUnplaced after the branch that falls back to insert (so the check does not run twice), and in insertCopy, where it replaces the ad hoc 0x7FFFFFFF test. The shared capacity is clamped to int max anyway, so that case stays covered. The flush path builds its message from the same fullMessage, so the two refusals read the same.

The destructor catches only EngineError today. Other errors that can come out of the flush, such as allocation failure, would escape a noexcept destructor and terminate the process. So I add catches for std::exception and for (...) that log the path_ through qWarning. Table's destructor gets the same treatment in a parallel change.

Tests should check several things. A keyed and a keyless table whose rows outgrow 0xFFFF blocks of the starting size should be written with a larger block code, and reading them back should give the right rows. A level below 7 should stop at 4 KB blocks. An insert at capacity should throw at insert time with the full-table message, and the records before it should still flush. insertCopy should refuse in the same way. A table with an unusually large existing block size should keep it.